The server replays every uploaded calibration and checks the claimed fit against its own, but the density spread that comes with the upload is taken on trust. An upload with an honest fit and an absurdly wide spread passes, and that spread is what gets handed out for the area. The spread that is served should stay within what the replay supports. A sensible spread should still be served as sent. An implausible one should not cause the upload to be refused. Instead the server's own figure should be served, with a recorded reason.

Today `Judge` takes only the claimed fit and the `ReplayedFit`. It returns a judgement with `verified` and a `reason`. It refuses when the replay failed, when the replay finds no fit, or when the claim is more than `MaxClaimAboveServerFit` above the server's own fit. Nothing in it looks at the density spread. Settling then stores whatever values came in, so the spread the client sent is passed on unexamined. That is the gap: the fit check says nothing about the second number that is handed out.

I want the verdict to decide the spread too. So `Judge` should take the whole `Calibration` and return a settlement that carries the spread to serve. The spread it may allow comes from the replay: a share of the replayed winter density over twice the replayed fit, floored at a minimum. When the replayed fit or winter density is not positive, it falls back to that minimum. A claimed spread is served as sent only if it lies between that minimum and the server's own figure. Otherwise the server's figure is served and the reason says so.

I considered refusing such uploads outright. But the fit is verified, and throwing away a good calibration over one number wastes it. Replacing the number keeps the calibration and still bounds what is served. So the upload stays verified, and the reason field now also holds a note on an accepted upload.

The store's settle call probably has to take the settlement as a whole, and other callers of `Judge` need a look. In the test, the honest estimate should verify and keep its own `densitySpread`. I'll print the server's spread for reference. A copy with a spread of 999999 should still verify, get exactly the server's spread, and that spread should come out under 30. The absurd calibrations should still be refused with a non-empty reason. The claim margin should hold at 0.09 above the server's fit and fail at 0.11, now expressed through a whole calibration. That loop over pairs needs `<utility>`.